When a run is ended before it finishes (killed, crashed, power lost), the hidden staging file it was writing next to the destination stays there for good. Nothing ever cleans these up, so they pile up beside the user's files. The next run on the same file should remove any staging file that an ended run left behind. It must never touch a staging file that another run is still using, and never touch anything that only looks like one: other names, different digit counts, upper-case hex, or folders.

Today `Stage` picks a name with `MakeTempPath` and opens it with `CreateFileA`, asking for `GENERIC_WRITE`, no sharing and `CREATE_NEW`. From the matching I plan, that name is a dot, the target's name, ".velmoran-" and eight lower-case hex digits. At commit, `CommitReplacement` closes that handle, applies any carried attributes by path with `SetFileAttributesA`, and then moves the file into place by name with `MoveFileExA`. If the process dies anywhere before that move, the staged file is orphaned. No code path ever looks at it again.

The cleanup needs to tell an orphan from a file a live run is still writing, and I don't want to guess from timestamps or age. The no-sharing open already gives me that test: while a run holds its handle, a delete fails. So I can scan for staging names belonging to this target and call `DeleteFileA` on each one. Whatever is still held open refuses, and whatever gets deleted was abandoned. I'll do this at the start of `Stage`, before the first attempt at a new name.

That test only works if a staged file is never left without an owner before it reaches its final name. The current commit closes the handle first and renames by path afterwards. In that window a concurrent run on the same target could delete the finished file out from under the rename. So the rename has to happen through the open handle. I'll use `SetFileInformationByHandle` with `FileRenameInfo`, `ReplaceIfExists` set, a null `RootDirectory`, and just the bare file name converted with `MultiByteToWideChar` using `CP_ACP`, so the file stays in the same folder. That needs `DELETE` access on the handle. Since the path is no longer used after the file is written, the carried attributes also move to the handle through `FileBasicInfo`, with the time fields left at zero so they stay unchanged. That needs `FILE_WRITE_ATTRIBUTES`. Both rights go into the `CreateFileA` call, and sharing stays at 0. The rename helper must keep `GetLastError` intact across its `HeapFree`. The existing fallback after a failed rename still branches on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`.

Matching has to be exact. A wildcard like ".name.velmoran-*" passed to `FindFirstFileA` is loose: it also hits longer or shorter suffixes and names in other cases. So each result goes through a strict check. It requires a leading dot, the exact target name, the marker, exactly eight characters from 0-9 or a-f, and then the end of the string. Entries with the directory or reparse-point attribute are skipped. A folder with a valid-looking name must survive, and I don't want to follow links.

For the path buffer I copy the target, then rewrite it from the directory offset, once for the pattern and once per match. I size it at the target's length plus `MAX_PATH` plus a little slack, which covers any `cFileName` written over the name part. If allocation fails, the cleanup is skipped quietly; it is best-effort and must never block the real work. I still need to check that `DirectoryLength` returns the offset just past the separator, because the name pointer depends on it.

Tests should cover three cases. First, a lone orphan with a valid name is gone after a normal run, and the destination holds the transformed bytes. Second, a staged file held open with no sharing survives the run next to the result. Third, look-alikes all stay: seven hex digits, upper-case hex, another file's prefix, and a folder with a valid name. Checking the full directory listing in each case confirms that nothing else appears or disappears.